The column-handler layer depends upward on sequences and views. Its header pulls in the sequence header, and its shared code reaches into views only to move a subview value. I want the handler interface to stand on its own, with operations that need sequences living beside them. Behaviour must stay the same.

Today `c4_Handler` carries two members, `ValueOf` and `MoveRow`, that need sequence knowledge. `MoveRow` on a subview column reads the nested sequence pointer from the value, takes a `c4_View(nested).DeepCopy()`, removes the row, inserts a zero value and stores the copy back. That is why the handler source includes view.h. The inline `GivesStraightTo` calls `source->HandlerOwner`, which is why handler.h includes sequence.h. Both operations only use the handler's virtual column interface, so they don't need to be members.

I'll make them free functions declared in the sequence header: `ValueOf(handler, other, row, out)` and `MoveValue(handler, from, to)`. `GivesStraightTo` moves there too. The sequence header will include handler.h, and handler.h will just forward-declare `c4_Sequence`. Every caller of the old members probably needs updating, and this test is one of them. It should still check two things: moving row 2 to 5 leaves "r2" just before "r5", and moving 4 to 4 changes nothing.